The access specifiers in the key-wait header (`public:` and `private:`) sit flush with the `class` keyword, unlike the indented style the project's formatting expects. The header should match the project's formatting convention, so that formatter checks pass and reviews carry no whitespace noise.

In this header, the `KeyWait` interface, `ConsoleKeyWait` and `CountingKeyWait` all put their `public:` and `private:` labels at column zero. The members beneath them use four spaces. The probable cause is that the file was written by hand without running the formatter. The configuration seems to want access modifiers indented by two, halfway to the member indent. If so, any format check fails on this file, and whoever next touches it gets unrelated whitespace changes mixed into their edit.

I will only move the labels to a two-space indent, leaving the members, comments and bodies as they are, so behaviour is unchanged. `CountingKeyWait` still only counts calls, and `ConsoleKeyWait` keeps its declared behaviour. Reformatting the whole file, or changing the formatter settings instead, would create more churn than the mismatch warrants. Other headers with flush labels probably need the same fix and are worth checking. No new test is needed beyond the build and the format check passing.